Stored event values can be damaged. A "RepeatDaily" value with the wrong binary length should fall back to the same default daily pattern whether it is too short or too long. Loading such an event must not pick up garbage bytes or hang, and a test should guarantee this.

The damaged-values test already covers a two-byte binary "RepeatDaily", which is expected to load as "2026-12-24 18:30 0/127/4/17". That is the same outcome as an integer "RepeatDaily" of 3. A three-byte blob is not covered. If the loader only rejects values that are too short, a longer blob might be read partly, or treated as valid, and give a pattern other than 127. I want a wrong size in either direction to be handled like a missing value, so any binary length other than the expected one falls back to the default.

I am adding a case that writes three bytes with WriteBinaryData and expects the same "0/127/4/17" result. The reading code probably needs a look to confirm the size check uses an exact match rather than a minimum. If it does not, that check needs tightening in the same change so the new case passes. The other cases in the table stay as they are.